After a batch conversion, the caller gets only counts of securities added and updated. It cannot tell which symbols a run touched. To report collisions or list what changed per file, the converter should record, after a successful run, each symbol it added or gave new rows to, and whether it was newly added.

Today StageInto loops over the securities of a file. For an existing one it calls StageAppend and counts it as updated when taken is above zero. For a new one it calls StageNew and increments added. At the end it stores only m_nFileNumber, m_nAdded, m_nUpdated and the record totals. Once the batch code wants per-symbol reporting, these counts are not enough. The batch side is moving from plain added/updated ints in PendingFile to a list of symbols. So the converter has to hand over the symbols themselves.

I will collect pairs of symbol and a flag into a local vector. The flag is false for an append that took rows and true for a new security. An append with taken of zero is left out, which matches how updated is counted. I publish the vector to a public m_changed only at the end, the same way the counters are assigned. A failure that rolls back through fail then leaves no half-filled list behind. The header needs the new member and a comment. A test should check that a file with one new and one appended security yields both entries with the right flags. It should also check that an append that takes no rows adds nothing.